When the self-check setting is on, every gate exchange composes the two gates in a shared frame before the exchange and compares the result after it. For the common case of two gates on different targets where neither controls the other, the exchange leaves them as they are and the comparison cannot fail, yet the composition is still done each time. This costs time on every such exchange. The self-test should skip pairs whose equality is guaranteed, without losing any message that composing a gate would otherwise show.

Today, in prehodbrany with settings.selfCheck on, the code takes ruleCheckMatrices(), builds the pair frame from b1, b2 and ws.qubitCount, and unconditionally calls composeInFrame on both gates into check->before. For gates on distinct targets with no control relationship, the rule engine passes them as they are (result 3). The two products are then identical to the bit, because each entry of either product is zero plus a single product of the same two entries, and multiplication of two finite floats gives the same bits in either order. The before/after comparison is therefore certain to report equality, and the work spent on it is wasted.

I plan to add a predicate that recognises this case and sets check to nullptr so the rest of the function treats self-check as off. The bit-equality argument needs finite entries: an infinity times a zero gives NaN, and NaN never compares equal. So I require all four complex entries of each 2×2 to have finite re and im, which is why cmath is needed. The predicate also has to keep the side effects of composing. If composeInFrame would show a message through ui for either gate, skipping it would drop that message, so I only skip when composesQuietly holds for both gates. isControlOf and composesQuietly are probably already present or still need checking elsewhere. The code after this point must already handle a null check, which I should confirm.

Tests should check that disjoint, non-controlling pairs with finite entries skip the composition while still giving the same exchange result. They should also check that a pair with a non-finite entry, a shared target, a control relationship, or a gate that emits a message still goes through the full self-test.